With the PDF printer selected and its output file already on disk, confirming the printer set-up form can ask whether to replace that file. The set-up form only chooses a printer and its settings and writes nothing, so the question is confusing and could lead a user to think a print was made or a file was at risk. Only the print form, which does write the file, should ask, and it should name the file. Either way, the chosen printer and output file must stay selected after the form is confirmed.

`ShowPrinterDialog(parent, setup)` opens the desktop's real `QPrintDialog` for both forms: the printer set-up form when `setup` is true, the print form when it is false. When a print-to-file printer is accepted and the file already exists, the dialog probably asks whether to replace it before it closes. That question is right for printing. It is wrong for set-up, which only records the choice. The existing test `ThePrinterSetupDialogConfirmsWithOkAndKeepsPaperAndBin` confirms the set-up form and checks that paper size, bin and output file are kept. Nothing checks whether a replace question appears, or on which form.

The fix belongs wherever `ShowPrinterDialog` accepts the set-up form, so that this path skips the overwrite check. The print form must keep its check. I still need to look at how the dialog is built there before choosing the exact means. Suppressing the message box from outside is not an option, and neither is clearing the output file. The choice has to survive: after either form, `DeviceName()` must still be `kPdfPrinterName` and `OutputFile()` must still be the same path.

The test has to drive the real dialog the way a user does. Scripted answers would hide the very question I want to count. I'll add a small answerer built on a 20 ms timer. On each tick it takes `QApplication::activeModalWidget()` and acts on it:
- If it is a `QMessageBox`, it notes the text and presses Yes.
- If it is a `QPrintDialog`, it finds the `QDialogButtonBox` whose `window()` is the dialog itself, not a box inside some nested window, and presses its Ok button.
- If neither confirm button is found, it closes the window, so a surprise window cannot hang the test.

The press has to be queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and not called directly. Pressing Ok can open the question as a nested modal loop. If that happened inside the timer's slot, the timer could not answer the question while its own slot was still running. Queuing lets the slot return first.

Each modal window is answered only once. I track them in a list of `QPointer<QWidget>` so that a window closed and destroyed between ticks does not leave a stale pointer behind. Without this, a dialog still fading out could get a second click.

The test writes an earlier PDF to a temporary file and selects the PDF printer with that file. It then runs two cases in order against the same printers object:
- the set-up form, which must raise no question;
- the print form, which must raise exactly one, and its text must contain the file path.

If the count is wrong, the assertion message should list the questions seen. After each case, the device name and output file must be unchanged. Running set-up first also means the file still exists when the print case runs, so that case really tests the replace prompt. The file needs the `QMessageBox` and `QPointer` includes.